Dynamic vertex and index buffers misbehave while an upload of them is still queued for the GL thread. A NOOVERWRITE lock can write bytes that a pending upload is still reading, which is a data race. A DISCARD sends the whole buffer, overwriting good GL data with undefined bytes. Only the ranges a caller actually locks should reach the GL buffer, and no queued upload's bytes should change underneath it.

Today `WritableBytes(flags)` hands back `bytes_.data()` for any NOOVERWRITE lock on a dynamic buffer. It never considers that an earlier Unlock may have recorded an upload that still reads those bytes through `bytes_.Share()`. On DISCARD, when `Writable(false)` renames to a fresh block, it marks [0, size) dirty. The next upload then copies the new block's undefined contents over the entire GL buffer, losing data that was never discarded on the GL side. To fix this I track a second range alongside the dirty one: the bytes of the current block that queued uploads read. Unlock adds each uploaded dirty range to it. It resets whenever the block is no longer shared or a lock renames it. A NOOVERWRITE lock writes in place only if its [offset, end) misses that range, and otherwise copies. DISCARD just empties the dirty range, so only what is written after it goes up. `WritableBytes` therefore needs the lock's offset and end. Both ranges share min/max span logic, so a small range type that can add a span and test overlap replaces the two raw integers, and `<algorithm>` moves into the header.

Tests should pin two things down. First, a NOOVERWRITE append followed by a DISCARD while an upload is held leaves the untouched GL bytes intact. Second, a dynamic ring run under ThreadSanitizer shows every appended quad without a race.